When a movement's exchange rate is changed in the movement editor, the row prices stored in the database are not brought into line with the new rate, so the figures the user sees no longer match. Changing the rate should re-state every priced row so the displayed figures stay the same. It must be all or nothing: if any row cannot be written, no row changes and the caller is told.

Today the editor keeps its rows in m_rows and writes single rows through saveRow and deleteRow. Nothing re-prices the existing rows when the rate changes. I'll add an editor method that takes the old and new rate. It refuses anything that is not strictly positive, and the negated comparisons mean NaN is refused as well. It then computes the re-stated Money for each row whose prezzo is valid, using RestatePrice. All new values are computed first and written afterwards under a Savepoint, and m_rows is updated only once every write has succeeded. That way memory never moves ahead of the database.

A failure can come from a re-stated price that is invalid or from UpdateRowPrice returning false. On failure I roll back the savepoint when it is active. When no savepoint is available, I write the old prices back over the rows already updated. Rows with no price are skipped. The declaration and its comment in the header go in with this, and the dialog's currency handling probably needs to call the method. Tests should cover these cases:
- rates of zero, negative or NaN are refused with nothing written;
- a failure partway through leaves both the stored rows and m_rows unchanged;
- unpriced rows stay untouched;
- on success every priced row holds its re-stated value.